The playback cursor test silences diagnostics by hand. It installs an empty diagnostic sink at the start and clears it at the end. If an assertion aborts the test early, the sink is never cleared and leaks into later tests. Diagnostic silencing should be scoped and undo itself. The GUI test files also carry includes they no longer use, and these should go.

The playback cursor test now calls setDiagnosticSink with a no-op lambda at its top and setDiagnosticSink({}) as its last statement. That pairing only holds if the body runs to completion. A fatal gtest assertion or an exception in between skips the reset, and the process-wide sink stays swallowed for every test after it. The test support header already provides testing::DiagCapture, which I'd rather rely on. Declaring a local `quiet` of that type probably installs the sink on construction and restores it on destruction, so cleanup happens on every exit path. That is better than adding try/finally-style guards by hand. With that in place the file no longer needs model/diagnostics.h.

While I'm here I'm pruning other GUI test files of includes they no longer use: model/diagnostics.h and QTemporaryDir in the export and print tests, app/document.h, QActionGroup, and QApplication, QTest and test_signals.h in the clipboard test. Each file still needs to compile after its removal. The test's existing expectations on the top page, the pointer's visibility and the single alert should keep passing unchanged.